When a signal arrives during flash work, caspira-cli says roughly how many seconds are left. That estimate is badly off because it treats every step as taking the same time. A sector erase and write takes far longer than a read. The estimate should follow the pace of the current phase, so the user can decide whether to wait.

Today Progress keeps, of its counts, only the running count, the total and a phase index. The CLI's SecondsLeft divides the elapsed time by Done() and multiplies by the steps remaining. When the first phase is a fast read and the write phase is slow, that rate badly underestimates the writing. Observers cannot do better, because Progress does not say where the current phase began or how many steps it will count.

So Phase takes an optional steps count, defaulting to 0 for "not known", and Progress keeps phaseStart_ and phaseSteps_ with public getters. This leaves existing Phase callers compiling and keeps their old behaviour. Start sets the phase start to 0 and the phase steps to the total. Phase sets the start to done_. ChangedSteps passes writeSteps when it begins writing.

The estimate can then use the current phase's own pace for what remains of it, and the first phase's read pace for the later verify. With no phase size, or no steps yet in the phase, it falls back to the overall pace. Tests should check that PhaseStart and PhaseSteps are correct after Start and after each Phase, including the default of 0.